A picture viewer shows only the first picture of a file that holds several pages, such as a multi-page TIFF. The rest of the file cannot be reached. Users want to step to any later page and see it, with the caption saying which page it is out of how many. Opening page one should stay as fast as it is today.

Today PictureFileCache::open and read key the picture at hand only on the file's FileStamp. A second page of the same file would look like a cache hit and hand back page one. I'll add a page argument to open, counted from 0 and defaulting to 0, and record in m_page which page the kept picture is. Each path that reuses m_picture has to compare pages. open matches the requested page. read and prefetch only count the kept picture as usable when m_page is 0, because the prefetcher and the draft-then-exact decode only ever produce page 0. So keep takes the page too.

I'm not threading the page through the prefetcher or the reduced-draft path. A later page is never asked for ahead. Decoding it whole through a new loader call, loadPage, keeps that machinery unchanged. Before that decode I clear m_stamp and m_picture, so a throw from loadPage cannot leave the old page posing as the new one. Below the cache, the loader and helper need a page parameter, and the metadata needs page and pageCount for the caption.

Tests should pin down four things. Opening page 1 and then page 0 of one TIFF gives two different pictures. Reopening the same page skips a decode. read after a page-1 open decodes page 0 again. A page the file does not have fails.